The fuzzy anchor check in LinkHints::missingAnchor relies on std::popcount from <bit>. That ties the file to a library facility we would rather not depend on, and it counts every set bit when all we need to know is whether more than MaxEdits differ. The check should give the same results without that dependency and without the extra work.

For each FragmentGroup, missingAnchor compares the letter bitmask of the wanted name against the group's mask. If either side has more than MaxEdits letters the other lacks, the group is skipped. Today that means two std::popcount calls, each cast-compared against MaxEdits. It is the only reason <bit> is included, and a full population count is more than the question needs. MaxEdits is small, so I would rather not assume how the machine counts bits, and I would rather not pay for a library call.

I'll add a small constexpr helper in the anonymous namespace that clears the lowest set bit with x &= x - 1. It does this at most n times, stopping early if x reaches zero, and then reports whether any bit is left. The loop is bounded by n, not by the word width, and it gives the same answer as popcount(x) > n. That includes x equal to 0 and n equal to 0. A static_assert should pin these cases down. With n of 2, 0b101 must not count as more and 0b10101 must. With x and n both 0, the answer must be false. After that, both conditions in missingAnchor call the helper, and the <bit> include goes away.